When the window is shown in a right-to-left language such as Arabic, the box that displays the file's path is mirrored together with the rest of the form. The path then runs right to left, and its separators and names end up out of place or in the wrong order. On Windows before 10, and under Wine, the path can also show a missing-glyph box. The path box should read left to right in every language, even when the form around it is mirrored, and the path text should show no stray boxes.

At present, createControl makes the PathBox as a disabled, auto-scrolling edit control inside `parent`. A mirrored parent passes its layout on to every child made in it, so the edit box comes out mirrored as well. The path string is wrapped by shownPath in LRI ... PDI marks, but those only steer bidi ordering inside the text. They do not undo the mirrored layout of the control itself. The isolates are also the newer U+2066...U+2069 characters, which Windows draws only from 10 on and Wine not at all. I am switching them to LRE ... PDF (U+202A/U+202C), both in shownPath and in the tests' helper that builds the expected message text.

For the control itself, I could strip WS_EX_LAYOUTRTL from the child after creation. I would rather stop the inheritance at creation time by setting WS_EX_NOINHERITLAYOUT on the parent, so the edit box starts out unmirrored. The parent must not keep that style, though, because the other controls should still be mirrored. So I am adding a small RAII guard, LayoutNotInherited. It saves the parent's extended style, ORs in the flag, and restores the saved value in its destructor. It is non-copyable so the style cannot be restored twice. Giving the PathBox case its own braces scopes the guard to that one create call, and the restore also runs if create throws.

A test should check two things under a right-to-left language: the path control lacks WS_EX_LAYOUTRTL, and the form and its other controls keep it. The exact LRE/PDF bytes around the path are probably best pinned in shownPath's tests.